Stable serial port names under /dev/serial/by-id/ can run past a hundred characters. When such a name is stored as the port in boot.ini, the generated command line (copied to the clipboard) does not reliably carry the full name. It should name the stored port whole, whatever its length, the same way opening the port uses it.

mnu_create_batch_Click builds the port part of the line from Cut_Nul(Ini_Read(c, "COM", "comport")). Open_COM_Port and Form_Load also read the port with Ini_Read. The comments going in there say a cut name would not open and would then be stored back as "aus". So Ini_Read probably limits the value's length, and stable by-id names exceed that limit. The fix is to switch all three places to Ini_Read_Whole, and to keep Cut_Nul and Text_Cut so the NUL handling stays as it is. Form_Load's tool_pw read gets the same treatment, since that value holds user input of any length.

In this test file I add a case that stores a 117-character name built by By_Id_Port_Name. It sets flash type index 4 and a file, then runs mnu_create_batch_Click. It checks that the clipboard holds the exact line with "-COM" followed by the full name. That pins down that the command line matches what opening the port would use.